When a game is packed from PGN text, its descriptor says 0 moves and has no mate, check, stalemate or comment flags. This happens because such a game lacks the "QVNrOfMoves" and "QVFlags" pseudo-tags that a stored game carries. Game lists and sorts then show the wrong values for imported games. The descriptor should instead use what the PGN reader counted while packing.

BuildGameDescriptor reads the move count with StrToIntDef(tag("QVNrOfMoves"), 0) and the mate, check, stalemate and comments flags from the characters of tag("QVFlags"). An imported PGN game usually has neither tag, so it gets zero moves and no flags. The GameBuffer now carries a GameSummary, which the reader fills while packing: moves as the main line's plies / 2, how the last move ends, and whether a comment holds text. The summary has a known bit, and SizeGameBuffer clears it, so a buffer read back from a store never passes on stale values.

The pseudo-tags still come first, because a stored game has already settled them. The summary is used only when the tag is empty and the summary is known. For the flags I build a four-character string in the same order the existing code reads. The present resize to six characters and the per-character tests then stay as they are, and the clamp to 0–255 still applies to moves. A test should pack PGN text without the tags and check the descriptor's move count and flags. A second test should show that an explicit "QVNrOfMoves" tag still wins.